The notes on the shake search record results only up to the earlier settings. They do not yet say what running twelve alternations at the finest level gained or cost, or which other ideas were tried and dropped. The comments elsewhere also give stale figures for cost and for how long a sharp section takes. The record should match the current search, so nobody repeats dead ends.

The running log at the top of this file describes what the shake search finds and where it fails, such as the 32 and 40 pixel misses on chelsea's fur and rocket's sky. It stops before the change to kFinestIterations, which is now 12, against kIterations of 5 at the other levels. I want the before → after table per seed pair: ratio ≤ 3 count, median, worse, no kernel, and mean gain. The mean gain rises about a quarter of a decibel on average over the pairs, and no-kernel cases drop. The median improves. Worse goes from 1 to 2 for seeds 21 and 22, and I should keep that visible rather than smooth it over.

I also want to record why twelve and not another count. Eight and ten gave less. Warm-starting the sharp image, or tripling β per half-quadratic step, lost most of the gain. The dropped starts belong here too: the sparser fourth start, which fixes coffee but hurts rocket, the fixed first square of 51, and the interior-masked kernel step. The cost needs stating consistently. The ShakeKernel/31 bench is about 1.5 times as long, and a sharp section now takes 2 to 5 s. The comments on kFinestIterations and in EstimateShakeKernel still claim 80 % more time and 1 to 3 seconds, so they must change together. No behaviour changes, so no test is needed.